Scrolling the mouse wheel over the note rows misbehaves on a song with a very long timeline, for example one with a huge GAP. When the scroll bar sits near its start, one wheel notch up should leave it at the start. It should not jump to a wrong position.

Today FormMouseWheel takes Scroll->value() and subtracts editor::Nearest of the wheel delta over 30, then passes the result straight to setValue. With a very long timeline the scroll bar's minimum is probably near the lowest int. At that point the subtraction can overflow int and wrap around to a large positive number, so the view leaps far away instead of staying put. setValue's own clamping cannot help, because the wrap happens before it sees the value.

I'll do the arithmetic in std::int64_t and clamp it to minimum() and maximum() before narrowing back to int. That avoids any int overflow and keeps the value in range. A test should load a song with an enormous GAP, set the scroll to its minimum, hover over a row, wheel up one notch, and expect the value to remain at the minimum.